Every shadowed or filtered draw on the canvas allocates and zeroes a fresh coverage surface, and a filtered draw also allocates a new float layer. Pages with many such draws pay this cost on every frame. These buffers should be kept between draws and grown only when a larger box is drawn, with no change to what ends up on screen.

Separately, callers that draw a short-lived image, such as a reduced copy made for a shrinking draw, need a way to tell the canvas to let go of anything it holds for that image before the image's memory is freed.

Right now `drawThroughLayers` creates an A8 image surface sized to the box and a cairo context on it, renders coverage, reads it, then destroys both. For filtered paints it also builds a `std::vector<float>` of w·h·4 for the `FilterLayer`. All of this happens per draw. I want the canvas to own one coverage surface with its context, plus one float buffer, and reuse them.

For the coverage surface I'll add a private helper, `coverageContext(width, height)`. It returns the kept context when the request fits inside the kept surface. Otherwise it replaces the surface with one sized to the larger of the request and the kept size in each dimension. Taking the max per axis stops a tall draw and a wide draw from replacing the surface back and forth. If surface creation fails, the helper returns nullptr and the draw is skipped, which matches the early return today. If `cairo_create` fails, the surface stays but the context is nulled, so the next call rebuilds both. The destructor has to free both objects.

Because the surface is now larger than the box and still holds the previous draw's coverage, I must clear the box myself. I'll use save, clip to the box rectangle at 0,0 w×h, paint with CLEAR, and set OVER back before `renderCoverage`. Then I restore, so the clip and any state that `renderCoverage` leaves behind don't affect the next draw. Only that corner is read afterwards. The read loop already indexes by `covStride`, which will now be the wider surface's stride. I'll get the data and stride from the kept surface, after flushing it.

For the filter layer I'll move the kept vector into `layer.rgba` and resize it, then move it back at the end when filtered. No clearing is needed because the loop writes every element. If some path returns between the move-in and the move-out, the buffer is simply lost and regrown next time. That is harmless, but I'll check anyway.

The second need comes from the painter, which will start drawing reduced levels of a bitmap for shrinking draws. Those level images are temporary. The canvas keeps `wrapped_` entries, each a cairo surface and pattern over the caller's pixels, probably looked up by the pixels pointer. A freed level would leave a wrapper over dead memory. Worse, a later allocation at the same address could match a stale entry. So I'll add a public `forgetImage`. For every entry whose `pixels` equals the image's, it destroys the pattern, finishes and destroys the surface, and resets the slot to empty. Finishing first makes cairo drop its use of the memory even if another reference remains. I still need to confirm that the lookup in `wrapped_` never matches an emptied slot and that empty slots get reused.

Tests should cover these cases. First, a large layered draw followed by a smaller one at another position, where the output shows no leftover coverage. Second, a filtered draw after a larger one that produces the same pixels as on a fresh canvas. Third, drawing two different images at the same pixel address with `forgetImage` between them, where the second draw shows the new content. Fourth, a canvas destroyed after layered draws, which should be clean under a leak checker.